The import and export file choosers offer "Wszystkie pliki (*.*)". Outside Windows that pattern only matches names containing a dot, so files without an extension cannot be picked. It should match every file, shown as "Wszystkie pliki (*)".

Importing ADIF or Cabrillo also finishes without a word. The operator cannot tell whether anything came in, or how much, unless they count the log by hand. After a successful import there should be an information box titled "Informacja" with the text "Zaimportowano łączności: N", where N is the number of contacts imported.

Today every file kind uses the filter suffix "Wszystkie pliki (*.*)": the Cabrillo, ADIF and CSV export kinds and the Cabrillo import with "(*.log *.cbr)". The tests in this file fix that text exactly. Qt treats "*.*" literally on non-Windows platforms, so a log saved without an extension disappears from the "all files" view. The fix is only in the filter strings. The export kinds change to "(*)", and I will look for the import filters, including the Cabrillo one, and change them the same way so every chooser reads alike. The exact filter comparisons in the tests switch to the new text.

The second gap is the silent import. adifImportIntoEmptyLogAsksNothingBeforeTheFile and cabrilloImportGivesUniqueSecondsAfterTheLog currently assert that `f.dialogs.messages` is empty after a successful import. That assertion fixes the silence as behaviour, so it has to go. I want the count reported where the import runs, in InterchangeCommands. I don't want it only in the menu, because commands called directly would then still be silent. The menu-level test elsewhere can then check the same title and text through the full program path.

The text should use the same number the outcome already reports. The tests tie the message text to `outcome.imported` and to the log size: 2 for the empty-log ADIF case and 3 for Cabrillo. I use `texts()` equal to a single-element list rather than `lastText()` in the empty-log ADIF case and the Cabrillo case. That way the tests also prove the information box is the only dialog: no question comes before it, and no copy prompt appears. The empty-log test also checks the title "Informacja" on the first message.

The tricky case is adifImportAnswers, the data-driven test that walks the questions asked before replacing a non-empty log. When the operator goes through to replacement, the dialog sequence becomes the first question, the Ok/Cancel confirmation, and then the information box. That makes the expected message count 3 instead of 2. When the run is cancelled and nothing is replaced, no information box may appear, so the count stays 2. I encode this with `replaced ? 3 : 2` and, inside the replaced branch, assert `lastText()` is "Zaimportowano łączności: 3", matching the three lines on disk. The existing checks on message index 1 (its text, the Cancel default, the Ok|Cancel buttons) stay valid because the new box only ever comes after it. A failed import or one that writes nothing should probably stay quiet as well. I will check that the message is emitted only on the success path.

Other pieces move with this. The export chooser now goes through the session instead of raw dialogs, which probably lets it propose the log's folder. The dialog tests add checks for folder choosers and for the serial being set after a menu import. The integration test for importing from the menu already expects "Informacja" with the count, and the sent serial advancing to "018". My command-level tests should agree with that wording character for character, including the Polish "ł" and "ą".

The tests must pin down the exact filter strings for CSV, ADIF and Cabrillo. They must pin the exact info text and title, and the count of dialogs in the replace and cancel paths. They must also confirm the import results are unchanged: `outcome.imported`, the session log size, the lines in log.kvr, and the backup in log.kvr~.